In the master window, the game being played has no single home. Its state lives in the grid widgets, in loose tallies on the window, and in journal writes that happen on their own. A validation writes its journal entry to the game file straight away, while the grids wait for the master to save. On a read-only game file, one paste therefore produces two separate complaints. The game should be kept as one whole that the screen only shows, and saved all at once, with the journal entry waiting for the save like the grids.

Today the window treats the widgets as the game. The running remaining tally is a public field on frm_mc. Rows are read and loaded through free functions such as result_grid_rows and load_source_row, which work on the FlexGrid cells. validate_proposal walks mc_result cell by cell, turning leftover dots into spaces as it counts filled cells, and takes the pasted text from the journal side. The journal entry is written as the validation happens. The grids and their tallies only reach the file when the master saves. Because of that split, a read-only file raises one message for the start's tallies and another for the journal entry.

I want the game to be a value that frm_mc owns. It holds the reference cells, the result cells, the validated count and the running remaining tally, and it is reachable read-only through game(). Every change goes through the window. The window alters that value and then redraws it in one place, showGame. showGame compares against what it last drew, sets nb_ltr_val, refreshes the journal window if it is open, and unloads the end-of-game window once the result is no longer complete.

The row helpers become members of frm_mc that act on the game's cells and then redraw. Reading a row still normalises black squares so they end with "*". Validation can then work on cells instead of the widget, and the journal entry becomes part of what a save writes. I could keep the widgets as the truth and only delay the journal write, but then undo, restore and the tallies would still depend on whatever the grid happens to show. Drawing from one value is simpler to reason about.

There are edge cases to keep. Form_Load has to seed both the game and the shown copies from the freshly set-up grids before load_game_tallies and restore run. Otherwise the first draw would compare against nothing. The stored tallies are still never trusted: load_game_tallies rebuilds them from the stored rows and writes them back. On a read-only file that write still fails and is reported, so one message remains. Restoring while another game is on screen must blank found letters that the stored game lacks and bring back white squares. Undoing validations must bring the running tally back to what was saved, and after undoing all of them, back to the full count of the reference rows.

The tests change to match. They read the running tally through game(). They load rows through game.mc rather than free functions. They compare what the result grid shows through a helper, shownRows, that takes the grid pointer; I still need to check how it is defined. The read-only case now expects one message after the first paste instead of two, and the comment should say that the journal entry waits for the save.

Beyond that, the tests should confirm several behaviours. A complete paste opens the end-of-game window and empties the running tally. A save followed by a restart shows the same rows, with found-letter colouring exactly where the reference has letters. Undoing back past a save restores the saved tally and marks the game unsaved. The journal window shows the same entries after a save as it did before.